The harness reads whatever the front end sends it on one line, however long that line is. A single enormous line could hold the main loop or exhaust memory. Lines longer than a fixed bound (64 MiB) should be refused unread, answered with a clear message and no id, and nothing should change. A line of exactly the bound should still be served normally, and the harness should keep answering afterwards.

The bad-input end-to-end test already sends a long stream of malformed and random calls, then a call nested far too deep. It checks that each refusal reads "Could not read request: nested deeper than 128 levels.", that the snapshot is unchanged, and that finish returns 0. Nothing covers length yet. The shared JSON header is gaining kMaxJsonMessageBytes (64 MiB) and the "larger than 64 MiB." reason, so the harness's line reader probably needs to check the length before parsing and answer with id null and "Could not read request: larger than 64 MiB.". I still need to check how that reader buffers a line, so that it can discard an oversized one without keeping all of it.

The test has to pin down the boundary exactly. I build an app_status call padded with spaces inside a string argument so that the whole line is a precise byte count. I send one line one byte over the limit and one line exactly at it, in that order. The line at the limit must be answered ok with name "Quorin". That shows the refusal does not swallow the following line and that the comparison is strictly greater-than. Across all lines, the too-large refusal must appear exactly once, so I count it with std::ranges::count, which needs <algorithm>. The snapshot and exit-code checks stay at the end.